The public core header tells an integrator little about what the core actually does. The cycle table and the order of memory accesses are documented only in a header that is private to the core, so someone writing a bus or peripheral model cannot see them. Several behaviours are written down nowhere: what a refused access or an abort costs, how misaligned halfword loads come back, what happens when regions are rejected, and whether fast-forward changes results or observer callbacks. These contracts should be stated in the public interface, where users of the core will look.

The core's timing contract sits at the top of the private state header. It covers the S/N/I cycle table per instruction class, the early-terminating multiplier rule for m, and the order in which fetches, data accesses and I cycles happen. That header is private to sim/core and already includes the public header. A bus implementer is told in the public header that a CoreBus access sees a cycle count and wait states, but must read internal files to learn which accesses happen, in what order, and what kind they are. That is backwards: the order of accesses is exactly what a peripheral model depends on.

I will move the whole timing block, including the note that MUL, MLA and the long multiplies leave C and V unchanged, into the public header, above the nIRQ/nFIQ sampling note. The private header keeps a single line pointing there. I prefer moving it over copying it, because two copies of a cycle table drift apart.

While it moves, I want to fill the gaps around aborts. The current text never says what a refused access costs or what an LDM/STM does after one. The documented behaviour should be this. A refused access costs one cycle. Later transfers of the same LDM/STM are not made: registers after it are not written and memory after it is not stored to. Each of those transfers still costs one cycle. The aborting instruction is charged its own cycles, and then the 2S+1N entry, with the S in the code it was in and the N and S at the vector. Before I commit to this wording I need to check it against the load/store-multiple and data_abort paths. The Thumb transfer path idles and then calls data_abort after a failed load, which fits "its own cycles, then the entry", but the ARM block-transfer code still needs a look.

The comment on aborts_misaligned only says a word load rotates the aligned word and stores ignore the low bits. Halfword loads need spelling out. An unsigned halfword load from an odd address gives the aligned halfword rotated right by 8. A signed one gives the byte at the address, sign-extended. Stores and LDM/STM ignore the low address bits. This is ARM7TDMI behaviour that the Unicorn oracle does not share, so the differential test keeps sequences clear of it. The directed forms test is where each of these cases, signed and unsigned, should be pinned down.

Two API promises also belong in the header. First, set_regions throws std::invalid_argument for a region without host memory, for a size that is not a power of two, or for a base not aligned to its size. Callers need to know it can throw and why. I should confirm the validation really throws that type under those three conditions. Second, the fast-forward comment is incomplete. Fast-forward is off while breakpoints, watchpoints or stepping are active, but it stays on with an observer, and the observer is told through repeated(). Cycles, instruction counts and state at every run() return are identical with fast-forward on or off.

That equivalence claim is the one a test must hold the core to. The differential test is being changed to run through run() with fast-forward on, and to compare code memory too, since some sequences rewrite their own code. A focused test should also run the same delay loop with fast-forward on and off. It should compare cycle count, instruction count and registers at each return, and check that an attached observer receives repeated() rather than missing iterations.